The capture hook that snapshots client vertex arrays at glBegin has a different shape from the other per-command capture hooks, such as the one for glArrayElement. It should take glBegin's arguments and report whether it replaces the command, while glBegin itself is still recorded unchanged.

Right now `__glsCaptureBeginArrays` takes nothing and returns nothing. It clears `elementArraysSet` and copies the enabled flags for the arrays and each texture-coordinate set into `elementArrays`. It returns early when no array is enabled or when `__glsArraysFromBuffers` says they come from buffer objects. Otherwise it copies `clientState.arrays` into `elementMirror` and sets `elementArraysSet`. `__glsCaptureArrayElement` takes the command's argument and returns a GLboolean. Probably that flag tells the caller whether the hook has handled the command itself. The glBegin hook cannot be called the same way, so I am renaming it to match the command and giving it `GLenum mode` and a GLboolean result.

The early return cannot stay, because every path now has to return a value. I am turning it into a positive condition around the mirror copy and returning GL_FALSE on every path, since glBegin is always captured as it stands. `mode` is unused for now. The header declaration and every caller of the old name still need a look and an update. A test should check three things. The glBegin record is still written. The mirror is set only when client arrays are enabled and are not from buffers. It is cleared on every new glBegin.